Every field value the text parser encodes is prepared through the general value initializer. That initializer works out the value's storage kind from the core type's storage hash and the field's type hash each time, even though the parser already caches per-field facts. Text encoding is a hot path, so this repeated lookup is wasted work. The parser should settle a field's value kind once, when it first records the field, and reuse it for every value. Behaviour stays the same, including the rejection of core types that have no known storage form.

Today EncodeValueText calls InitValue on scratch_ with the field's type hash and facts.core_storage, then checks IsCompound and reads value.kind. So every value re-runs the storage-form lookup that CoreValueKind already answers, although the inputs never change for a given field. TypesOf already fills a FieldFacts slot once per field with core and core_storage. I'll add a core_kind member there, set to CoreValueKind(slot.core_storage, field.type_hash). The other decode and write paths are moving the same way, with core_kind on FieldTypes and an InitPrimitive helper, so the parser should match them rather than keep its own variant.

EncodeValueText then checks kind == kCompoundKind first and returns false before it touches scratch_. Only after that does it call InitPrimitive with the cached kind. InitPrimitive is documented as equivalent to InitValue with as_array false when the kind is not compound, and it sets the empty HeapText for strings, so the later string-reuse path still sees the same starting state. One point needs care. FieldTypes stores the compound kind when there is no core type. In FieldFacts I call CoreValueKind unconditionally, with core_storage 0 when there is no core, which matches InitValue's old fallback to the type hash. Tests should cover three cases: a built-in alias such as an angle encodes as float, a string field still reuses its block, and a core type with an unknown storage form is still rejected.